In the forecast case, the decisive curve type is chosen by the largest |r| among the types whose search ends. |r| is measured on the fit's own terms. A type can therefore win even when its curve, evaluated as it is drawn, does worse against the fitted values than simply taking their mean. This happens, for example, when increments are entered as if they were cumulative. The case should pick a type only if its curve actually describes the values. If no curve does, the case should report no decisive curve, and it should say why, instead of showing a misleading one.

Today RegressFaktorP loops over the curve types and runs typSuchen for each. Inside the same loop it keeps the one with the strictly largest |r| and calls fallUebernehmen every time a new best appears. A type that ends is therefore always eligible, so once any type ends, some type always becomes decisive. Nothing checks whether the curve, as kurventyp(typ).wertK evaluates it, comes anywhere near d.W. When increments are summed as if they were already cumulative, every type can end with a respectable r while its curve fits worse than the mean. The user still gets a decisive curve and a filled Programmzustand.

My plan is to judge each type on the curve itself. At the end of a successful typSuchen I build the X values from z.XWert(i) for i = 1..AnzPaare. I compute a coefficient of determination against d.W with bestimmtheitDaten, using wertK with the fitted A, B and K, and store it in fit.r2Daten. I also store beschreibtDaten's verdict in fit.beschreibt. The Bestimmtheit helpers are shared with the regression side, which gets the same treatment for the same reason: a linearised fit can look perfect while its curve misses every point. Using them keeps both cases on one criterion and avoids a second threshold here.

The selection comes out of the loop into a small function, waehleTyp. It takes the array of TypFit, skips types that are not ok or do not describe the values, and returns the index of the largest |r|, or -1 if none qualifies. The comparison stays strictly greater, so a tie in |r| still keeps the earlier type. RegressFaktorP then copies the chosen fit once, including r2Daten, and calls fallUebernehmen a single time. If nothing qualifies, entscheidend stays false. z.ergebnisLoeschen has already run, so KurvenTyp probably stays 0. I need to confirm that ergebnisLoeschen also clears R2Daten, because fallUebernehmen is not called in that case and z.R2Daten is expected to be empty. Separating the choice from the fitting also makes it testable without running a search. The error path is unchanged: a failing type still reports and breaks out of the loop, and types that never ran stay not ok, so they are never chosen.

Other pieces need to change along with this. FallErgebnis and TypFit need r2Daten and beschreibt, and the header needs to declare waehleTyp and a new keineBeschreibt. keineBeschreibt is true when there is no decisive curve even though some type ended, so the interface can distinguish "no curve describes the data" from "every search failed". fallUebernehmen must copy r2Daten into z.R2Daten. The residual view can then build residuals straight from a FallErgebnis. Probably the comparison table also wants a knappeEntscheidung check for a runner-up within a small |r| margin.

The tests should pin down three things. First, the increments-as-cumulative example: with Untersuch1 every type is ok with a negative r2Daten, there is no decisive curve, keineBeschreibt is true, and KurvenTyp is 0 with R2Daten empty. With Untersuch2 the same data gets a decisive curve with r2Daten above 0.99, and z.R2Daten matches it. Second, waehleTyp directly: a type with larger |r| that does not describe the values is skipped, a tie keeps the earlier type, a type that is not ok is skipped, and -1 is returned when none qualifies. Third, the knappeEntscheidung margin.